When a message tip's text is longer than the slot it is placed in, the text gets cut off, and the last line is often the one that is lost. That line carries the outcome, so it must always stay visible. The tip should grow upwards from the slot's bottom edge to fit long text. It should also re-fit when its text changes after placement.

Right now placeIn sets the dialog's geometry to the slot and sizes m_label to exactly the slot's width and height. setLabelText only swaps the text. So a message that wraps to more lines than the slot can hold is clipped, and since the label fills a box of fixed height, the trailing line, which is the outcome, is the one likely to be lost. The text can also change after placement, and nothing resizes the tip then.

My plan is to remember the slot and recompute geometry both from placeIn and from setLabelText. The height comes from m_label->heightForWidth at the slot's width. If that exceeds the slot, I move the top edge up and keep the bottom fixed, so the last line sits where the slot ends. I grow upwards rather than downwards because the slot's bottom edge is the anchor. I skip fitting while the slot is still null, since setting text before placement shouldn't move the tip. If heightForWidth returns -1 or less than the slot height, the slot is used unchanged. A test should check that long text raises the top while the bottom stays put, and that short text keeps the slot exactly.